The application icon is built by decoding every built-in PNG size at the moment it is created, usually at start-up, even though a window system typically asks for only one or two sizes. Creating the icon should decode nothing, and each size should be decoded only when a pixmap near that size is first needed. Behaviour must stay the same: the same sizes are offered, a request is served from the smallest built-in size that covers it and scaled down when needed, and an empty size gives no pixmap.

Right now application_icon() builds a plain QIcon and calls addFile for every entry in application_icon_sizes. From the outside that is cheap, but I want decoding tied to actual use, and the header comment should say so. The cleanest way is a small QIconEngine subclass. It reports the same availableSizes, picks the smallest built-in side that is at least the larger of the requested width and height (or the largest one if none covers it), loads that PNG into a per-engine map on first use, and scales it down with KeepAspectRatio and smooth transformation when it is bigger than the request. I considered relying on QIcon's own file engine, but its selection and decode timing are Qt internals that I can't pin down in a test. With my own engine both are explicit.

Edge cases. An empty size must give a null pixmap, and actualSize must give an empty QSize. A request larger than 256 falls back to 256 with no upscaling, so actualSize is clamped to the minimum of the chosen side and the request. paint has to centre the pixmap in the target rect. clone copies the decoded cache, which is fine.

The existing test only checks availableSizes. I'll add parameterised pixmap cases. Exact built-in sizes (16, 48, 256) must equal the decoded PNG. In-between and smaller requests (40 from 48, 12 from 16) must equal the source PNG smooth-scaled to that side. An oversized request (512) must give the 256 image. actualSize must match each case, and an empty size must give no pixmap. I compare images in premultiplied ARGB32 so format differences don't cause false failures.